The colour-information window offers a button for printing fitted to A4 paper, but it stays greyed out, so the A4 chart window cannot be reached from the application. It should open the A4 print window for the current picture, using the sheet sizes typed into the colour-information window, and that window's preview should show the pages it would print. The screenshot suite should also capture the A4 window and its print preview, so its layout can be checked visually alongside the other windows it already records.

Today FrmPrint creates cmdA4 and disables it, with a note that it stays off until A4 printing is connected. FrmMain::chooseColourInfoPreview builds FrmPrint on the stack and runs exec(), and nothing reacts to the button. The A4 print window itself, FrmA4Print, needs the environment and a way to read the current sheet width and height texts.

I want FrmPrint to stay free of knowledge about the A4 window, so it emits a new a4Requested signal when cmdA4 is clicked. FrmMain connects that signal and, inside the handler, builds FrmA4Print as a modal child of the colour-information dialog. It passes lambdas that read sheetWidthText() and sheetHeightText() from FrmPrint when called, so the A4 window sees whatever is in the boxes at that moment and not a copy taken at construction time. The lambdas capture colourInfo by reference. That holds only because the handler runs inside colourInfo.exec(), so the dialog outlives the A4 window. An existing ColourInfoTest asserts that cmdA4 is disabled, and I will flip it to expect the button enabled.

In the screenshot test the difficulty is that every window here is modal. To drive them I chain QTimer::singleShot callbacks, each one posted before the exec that blocks. The test opens cat.jpg from the samples, converts it with cmdCOLOR2, and triggers mnuSAVE, which brings up FrmPrint. The first callback finds FrmPrint, sets cboYOKO and cboTATE to 30, and clicks cmdA4. The next callback finds FrmA4Print, unchecks chkPR, and grabs a4_window.png. It then queues one more callback and clicks cmdPREVIEW. That last callback takes QApplication::activeModalWidget() as the preview, resizes it to full screen, grabs a4_print_preview.png, and closes it.

Each ASSERT inside a lambda returns only from that lambda. For that reason a previewed flag is checked after trigger returns, which catches a chain that broke partway without leaving the test hung. The screenshot test file also needs the QCheckBox and frm_a4print.h includes.